The update dialog source no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements, including the constructor signature and its base-class initializer, the rocket icon added to the title row, the advice label text, and the download button's onPressed lambda. That produces noise in unrelated reviews and fails any format check. The file should be brought in line with the formatter's current output, consistently with the other shell dialogs, and nothing about the dialog's behaviour, text, flags or layout should change.

The constructor of `UpdateDialog` is wrapped as if the column limit were narrower than it is now. The signature splits after `Variant variant`. The `QDialog` base initializer puts the `offer.forced` ternary over three lines. The `titleRow->addWidget(SignInStyle::icon(...))` call breaks inside its argument list. The `.onPressed` lambda in the `AdminPrimaryButton` designated initializer sits on its own line after `=`. The formatter now fits more on each line, so these all come out differently.

The cause is the formatter configuration, not the code. Sibling dialogs, such as the password setup dialog and the recovery codes dialog, show the same pattern of calls now fitting on one line. That suggests a project-wide reformat, and this file is one piece of it. I'll take the formatter's output as it is rather than hand-tune the wrapping. Hand edits would drift again the next time anyone runs the tool. The advice label comes out oddly: the assignment breaks before `=`, and the `signIn ? ... : ...` ternary nests its `QStringLiteral` calls under the call. It looks worse than before, but it is what the current rules produce. Fighting it with `// clang-format off` or by restructuring the code into a temporary would be a separate decision and is outside this change.

Edge cases are the parts where whitespace changes could alter meaning, and none of them do. The Turkish string literals stay split at the same points, so the concatenated text of the advice line is byte-for-byte identical. The window flags expression keeps `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` for forced offers and plain `Qt::Dialog` otherwise. The lambda still captures `url` by value and calls `UpdateCheck::openDownloadPage(url)`. The designated-initializer order of `.label`, `.icon`, `.onPressed` and `.color` is unchanged, which matters because C++ requires declaration order.

Beyond this file, the other dialogs reformat in the same pass, and I should check that the remaining shell sources are also clean under the formatter. No test needs new behaviour pinned down. The existing dialog tests that look up children by object name, such as "title", "advice" and "download", should pass untouched. A format check in CI, running the formatter in dry-run mode with errors on diffs, is the right guard to keep the file from drifting again.